The include block at the top of the planner menu source is out of order. Project headers are mixed across directories, and QAbstractButton sits in the middle of the Qt headers. The includes should be sorted so the file is tidy and later edits produce cleaner merges.

Right now the file includes its own header "planner/menu.h" first. The project headers after it come from dataentry, gui, model and planner in no consistent order. For example, "model/blad.h" comes before "gui/fpomoc.h", and "planner/pllosa.h" sits between a model header and a gui header. In the Qt group, QAbstractButton appears after QMenuBar, so that group is not alphabetical either. Nothing is broken. This is purely ordering. I keep "planner/menu.h" first so the file still checks that its own header is self-contained. I sort the project group alphabetically by full path, which also groups the headers by directory. I move QAbstractButton to the top of the Qt block.

The change only reorders lines. Nothing is added or dropped, so the included set stays the same. The one risk is a hidden dependency on order between project headers. A header that relies on another being included before it would now fail to compile. So a clean build of this file is the check that matters. There is no behaviour to test beyond that.